When the program starts, nothing begins watching the user's slicer output folder, so the watched-folder feature never comes to life. Start-up should start the folder watcher alongside the other services. An offscreen screenshot run, which only renders pictures, should leave the user's watched folder untouched.

Today prepareServices runs the start-up steps in order: it initializes SQLite and throws a StateError if that fails, seeds the database when it is empty, and waits for UpdateService to finish initializing through runToEnd. Nothing starts the slicer watcher, so the slicer-watch banner that the main window now places has no source of events. The natural place is the end of prepareServices, after the update service, since that keeps the "each completes before the next begins" order. The watcher's initialize probably returns normally rather than as a coroutine, so it needs no runToEnd wrapper. That is worth confirming.

The screenshot path also calls prepareServices, and a picture run should not touch a real folder or react to files in it. So I pass a flag and call prepareServices with !screenshots. I prefer this over checking a global inside the service. A test should confirm that a normal start initializes the watcher. It should also confirm that a screenshot run renders its banners without ever starting the watcher.